Two things in the data tools need to be more careful. Importing an old Version 3 file treats everyone with the same name as one person, so the later record overwrites the earlier one. Bad or absurd values are only counted, with no reason given, and a missing ephemeris goes unnoticed. The import should keep distinct people apart and name each rejected record and its reason. A second run of the same file must not create duplicates. A missing ephemeris should stop the import unless allowed. The backup must never write over its own source folder, must include everything recently saved, and must never spoil an earlier good backup.

The V3 import test today is named for keeping the later of two names. It expects two rows, and the second holds 01.01.1951. So the import matches an existing chart by name alone and overwrites it. Two people who share a name but have different birth data lose one of their charts. The database layer gets a check over date, calendar flag, time, zone, longitude and latitude (gleiche_geburt). With it, the same name means the same person only when the birth data match. I rename the test and expect three rows, with 01.01.1950 and 01.01.1951 both present. Then I run the same file a second time and check that the count stays at three. That covers "updates, not duplicates", which matching on name alone would also have passed but a careless switch to always inserting would not.

The validity check moves into v3_satz_fehler. The old inline condition only looked at name, date, a finite non-negative time and so on, and gave no reason. The new check reads the packed h.mmss and d.mm values as whole units within range and minutes below 60. It allows time from 0 to 24, zone up to 12, longitude up to 180 and latitude up to 90, and it rejects non-finite numbers. The date goes through astro::parse_date_text. I want a table test in which each bad record names its field: 99.99 latitude, 999.99 longitude, 7.75 (minute 75), 12.99 time, 1e9 hours, ±1e308, NaN in time and latitude, and 99.99.9999 as a date. Each reason must contain "Breite", "Länge", "Zeitzone", "Zeit" or "Datum". Importing all of these must store one chart, skip the rest, and leave one entry in gruende per skipped record. That list is capped at 1000 entries, which this test does not reach.

The missing ephemeris is the harder case. Without files, a chart is computed without some bodies and looks normal. A batch import with no question callback should therefore stop at once. The error should name the missing bodies (Jupiter, Juno), nothing should be saved, and the caller's ctx.ask should be given back unchanged afterwards. The guard object (fehlende_wache) handles that, so the test checks that ctx.ask is still empty. With the new fehlende_erlaubt flag set to true, both charts are stored, and the var text of the row begins with "fehlend: Jupiter,Saturn,", so the gap stays visible later. The first import test also checks that row 1's text begins with "fehlend: Jupiter,". When a question callback exists, an answer of stop must end the import after one question, with nothing of that chart stored. The test's callback always returns true and checks that it was asked exactly once and that the second database stays empty.

For the backup I build a small fixture: a program folder holding a one-chart database and a settings file. daten_sichern must refuse any target that resolves to that folder. That includes the plain path, a trailing slash, a "program/../program" spelling and a directory symlink. Only comparing canonical paths catches all of them, because string equality would miss three. An empty or blank target is refused too. Each refusal reports "Sicherung abgelehnt: " plus a fixed reason, copies nothing, counts at least one failure, and leaves the source byte-for-byte unchanged with its one row.

Then the write-ahead log. While a connection stays open, twenty new rows may sit only in the log. Copying the file alone would probably lose them, so the copy should go through SQLite and not the file system. The test expects 21 rows in the backup.

Last, replacing an old backup. A source that cannot be read must leave the earlier copy identical. It must also create no file under the missing name and leave no temporary ".neu" file in the target folder. That pins down writing to a temporary file and renaming it only once it is complete.